Listing a folder can only be done by reading every entry into a list. The folder comparer sometimes only needs to know whether a folder holds at least one entry that its filters let through. Reading a large folder to the end for that is wasted work. I want a way to walk a folder's entries one at a time and stop as soon as the caller has its answer. Stopping early must not count as a failure. Full listings must keep behaving exactly as they do today.

Today ReadDirectoryEntries opens the folder and calls readdir in a loop, clearing errno before each call so that the end of the folder can be told apart from a failure. It skips "." and "..", and it looks up each entry with GetFileStatusAt relative to dirfd without following links. Entries that vanish in the meantime are dropped. Each entry goes into a local vector, and the caller's vector is only appended to when the read reached the end, so on failure the caller's list stays untouched. Nothing in this lets a caller stop partway through.

I will move the loop into a visitor-based walk that takes a std::function<bool(DirectoryEntry&)> and returns true as soon as the visitor answers false. ReadDirectoryEntries then becomes a thin wrapper that collects into its local vector, which keeps the all-or-nothing append. A count limit on ReadDirectoryEntries would not fit, because the comparer decides entry by entry through its filters.

I will reuse one DirectoryEntry across iterations and pass it by non-const reference, so the wrapper can move it out. Every field the loop fills is reassigned each time. I still need to check that DirectoryEntry has no other fields that could carry over. On an early return the unique_ptr still closes the DIR, and *error is not touched. errno is read right after readdir returns null and is reset before each readdir, so anything the visitor does to errno cannot leak into the end-of-folder check.

The header needs <functional> and the new declaration, marked [[nodiscard]], with error defaulting to nullptr.

Tests should pin down several things:
- a visitor that stops after the first entry is called once and the walk returns true;
- a full walk yields the same entries as ReadDirectoryEntries;
- a missing folder gives false with the errno in *error;
- a failed read leaves the caller's vector unchanged;
- a symbolic link to a folder is not reported as a folder.